When you deploy a file, the server picker calls a server online just because its recorded status says "online". That includes servers with a stale heartbeat and servers whose agent never reported. The Servers page labels these differently, as Disconnected or Waiting for agent. The picker's green icon and spoken label should match the Servers page, and every server should still be selectable.

Right now the picker decides `online` by comparing `s.status` with "online". That choice controls the filled green dns glyph. The accessible text only adds ", online" when that check passes and adds nothing otherwise. So a server whose agent stopped reporting hours ago still looks healthy here, and screen reader users learn nothing about servers that are not online. The Servers page probably uses `serverStatus` from status_helpers, which looks at the heartbeat. Reusing it here keeps the two views from drifting apart. Writing my own heartbeat check would copy that logic. I keep the green icon only for `StatusTone::Healthy`. The accessible text becomes the name, a comma, and `status.label` for every server, so offline and waiting servers get described too.

The other server choosers, in the promote and deploy-from-repository dialogs, also print the raw status. They should get the same treatment through a shared name-plus-label helper. A test should cover four servers: a fresh heartbeat, a stale heartbeat, no heartbeat, and offline. It should check that only the first has the distinct icon, that the accessible texts read Online, Disconnected, Waiting for agent and Offline, and that clicking a non-online server still moves on to the next step.